When a file changes outside the editor, the editor asks whether to reload it. If another change arrives while that question is still open, or the document is closed before the answer, handling runs again inside the open question. It may then reload something that is already gone. Each batch of changes should be handled once, in order, and nothing closed in the meantime should be touched.

Right now `geaenderteBehandeln` takes the whole `m_geaendert` list and works through it one owner at a time. For an owner with unsaved edits it probably asks the user first. That question most likely runs a nested event loop. While it waits, the watcher can report more changes, and `geaendert` can start another run of `geaenderteBehandeln` from inside the first one. The user can also close the window. The `beobachtung` the loop still holds then belongs to an entry that is no longer in `m_beobachtungen`, and `neuLaden` would act on it anyway.

I'll add a member flag `m_behandelt`, declared in the header. A call that arrives while it is set returns at once. Its paths stay in `m_geaendert`. When the outer run finishes, it clears the flag and, if more paths were queued, schedules itself again with `QTimer::singleShot(0, ...)`. That avoids recursion and lets the event loop settle first. Before reloading, I check again that `besitzer` is still in `m_beobachtungen`.

A test should cover two things. It should close an owner while its question is open. It should report a second change during a question and expect it to be handled once, afterwards.